When a preview in the range picker fails to play, nothing tells the user. The video area simply stays blank, and the user cannot tell whether the clip has been moved or deleted, cannot be decoded, or is just slow to start. The converter already explains failed files in its closing box. The picker should do the same: show, over the preview, a short line with the clip's name and the reason, worded exactly as the converter words it. The picker must stay usable, and a new preview should clear the message.

Right now the picker creates the engine through makeEngine, gives it videoArea as its display, and PreviewRange clears the timeline, adds the video and audio clips for Label1, and calls Play. Nothing listens for IVideoEdit::PlayFailed, so a failure leaves nothing to see. The converter has its own wording for failures. It checks whether the input is still readable by opening it, falls back to "the engine gave no reason" when the engine reason is empty, and joins names and reason with ": ". All of that sits inline in ConversionQueue, so I can't reuse it without copying it.

I'll move that wording into a small shared unit, FailureReason. It will hold the readability check, the reason choice (gone or unreadable, else the engine's reason, else the no-reason text), and the name-plus-reason line. ConversionQueue will then call these in inputReadable, failedBatchText, the skip in convertOne and onRenderFinished, so the two places can't drift apart. In onRenderFinished this changes behaviour a little: a render that fails because the input disappeared during the run now reports it as gone instead of repeating the engine's message. I think that is better.

In the picker I'll connect PlayFailed to a new slot. It builds the line from the file name of Label1, elides it to the label's content width, and puts the full text in the tooltip. The line is a QLabel child of videoArea, pinned to the bottom 20 pixels with a translucent dark background. It is raised when shown, because the engine's display fills the area and could cover it. I prefer an overlay to a message box: a modal box would interrupt dragging the thumbs, and every retry would pop another one. The label is hidden at the start of PreviewRange and in reset, so it only shows while the last preview failed. It is created even when there is no engine, so reset can always hide it.

The test should run three cases: a missing path that ends up as "gone or cannot be read" whatever the engine says, a present file with the engine's reason passed through, and a present file with an empty reason. For each it should check the tooltip text exactly and check that the visible text is either the whole line or an ellipsis-cut prefix of it. Then it should move a thumb and verify that Play runs again, the label hides, and SaveSelection still writes the row.